Each section page reads and writes its own organiser file, so a document's data loads and saves only when that page exists. Loading and saving should work whether or not a page is built, and keep the current messages and protections.

Today WeekPage::load derives doc.name with the ".orz" extension and reads through m_unreadable. It drops short top lines from m_store, then sets the reference to today and redraws via InitSemaine and LitSemaine. A missing file reports "Fichier … n'existe pas", and an unreadable one gets the UnreadableFile warning. save first calls EcritSemaine and returns early unless the document is modified or forced. Then it sorts, refuses to overwrite a guarded unreadable file, and writes. The address, birthday, to-do and budget pages each repeat this pattern. Because it lives in widgets, the file handling is tied to building the page. I want it moved next to the stores and out of every page, not copied into a base-class default. With that, WeekPage drops load, save, storeLines and m_unreadable, and reset() stops clearing m_store.

writeBack stays, so the new owner can still pull the shown week into the store before saving. I still need to check that something else now resets the store on reset. I also need to check where the reference-to-today and the redraw after a successful load end up, since the address, birthday and budget pages gain a loaded() hook. Tests should pin down the missing-file message, that an unreadable file is never overwritten, that save is skipped when the document is unmodified unless forced, that saved lines are sorted, and that blank top lines are dropped.